When one end of a ruler sits extremely far away, for example a point that has run off to around 10^15 cm, drawing the ruler can hang. The tick numbers in view become so large that stepping to the next tick no longer changes the number. In that case the ruler's tick range should be one that can be walked tick by tick, or no range at all, so the drawing always finishes.

get_ruler_tick_range clamps first and last to ceil(t0) and floor(t1) of the clip. It only refuses when first > last. The tick numbers are doubles. Once they pass 2^53, adding one to a number gives back the same number, so a caller that walks from first to last by one never reaches the end. One fix would be to make every caller guard its own loop. A single refusal at the source is simpler and covers every caller. So I'll add a 2^53 limit as a named constant and also return 0 when last >= that limit. Negative numbers that far out would hit the same problem. The test's starts are all negative, so it will show whether the new check on last is enough for them or whether first needs the same check.

For the test, I'll build frames from starts at -3.78e16, -3.78e17 and -3.78e20 px with a 1000×700 clip. Each must produce a frame. When a range is returned, first + 1 must be greater than first, and last - first must stay under 400. Returning no range is acceptable, so those cases simply move on.